The work-in-progress lot balances only work on SQLite today. Both the monthly refill of the per-lot balance table and the remaining-quantity lookup for one lot rely on SQLite's own summing function. On the other supported database engine they fail or give different figures. The WIP balance tables are also rebuilt differently from the receipt and product balance tables. I want WIP balances and remaining lot quantities to come out identical on both engines. A group or lot with no movements must still count as a balance of zero, so month-end WIP figures can be trusted whichever database is in use.

Right now recreateWipBalanceTables drops and rebuilds the movement and per-lot tables by passing a single create statement from schema::createWorkTableSql to db.recreate. refillWipBalances fills MC_JeyGongPumChaongGoTaAc_SumVw02 with twelve total() expressions over SumVw01, grouped by serial, year and month. remainingLotQuantity subtracts two correlated total() subqueries from L.Gong_SuKg. The engine-specific part is total(). It is a SQLite function that returns 0.0 for an empty or all-NULL set, and the code leans on that: the existing comment says an all-NULL group still has a balance of 0.

The root cause is that this SQL is written for one dialect while everything around it already asks db.engine() which one it is on. The receipt and product balance files have the same pattern and are moving at the same time to dialect::stableTotals, which takes the engine and a list of expressions. The availability code gets a stableSum pattern described as total with the same figure on both engines. I will use the same helper here instead of writing COALESCE(SUM(...), 0) inline. Hand-rolled COALESCE would fix the NULL case but not rounding, because a plain SUM can produce a slightly different floating figure than total() does. That difference matters when balances are compared against a threshold, as the availability code does with its 0.00001 cut-off. Keeping all dialect knowledge in one place also means the three balance modules cannot drift apart.

For table rebuilding I will switch to schema::recreateWorkTable, which the receipt balances already call. The product balances switch to it too, passing an index column list. The WIP tables have never had an index, so I call it with just the table and columns and do not add one.

There are a few edge cases. The Insert into SumVw02 has no column list, so stableTotals has to return its expressions comma-joined in exactly the order I pass them: the three Gong figures, then ChaongGo, then TaAc, then the three differences. In remainingLotQuantity, a lot with no consumption and no other movements must still subtract zero rather than NULL. Otherwise the whole expression becomes NULL and toDouble silently returns 0, making an untouched lot look empty. I fill the two placeholders with a two-argument arg call. None of the column expressions contain a percent sign, so the substitution cannot collide.

Other places still need a look. Any remaining total() or engine-specific SQL in the WIP code paths should be checked. So should callers that compare these balances against small tolerances, in case they depended on total()'s exact rounding.

Tests should run refillWipBalances for one month on both engines and check that SumVw02 matches column for column. They should include a group whose movement values are all NULL and expect zeros, not NULLs. Fractional kilograms and amounts whose sums would expose rounding differences belong in the data too. For remainingLotQuantity, one case needs a lot with no ChaongGo or TaAc rows, expecting its full Gong_SuKg, and another a lot with both kinds of rows, expecting the exact difference. Rebuilding the tables twice in a row should work on both engines.